Turning remote access on or off does not check that the choice was actually saved to disk. If the settings file cannot be written, because the disk is full or the folder is read-only, the switch still takes effect and the page reports success. The app then behaves differently after a restart than the page was told. In the worst case, a listener the user believes is off comes back on every interface at the next start. Fix this so that a setting that cannot be persisted is not applied at all, and the page gets an error that says why.

Today HandleSetEnabled takes the lock and writes port, enabled and, when disabling, clears lastError. It then releases the lock and calls SaveRemoteSettings, ignoring what that call returns. After that it starts or stops the listener and emits the status. The route for remote.setEnabled always replies with HandleStatus. So a failed save is invisible: memory and the listener show the new state, while the file keeps the old one. On the next start that old state comes back.

My approach is to save first and change nothing until the save succeeds. SaveRemoteSettings returns an error value, which I treat as an errno. On a nonzero value I build a message with platform::WithCause and platform::DiskErrorCause, following how the other disk-failure paths are being worded. I log it under "[remote]" and return it. HandleSetEnabled then returns a std::string that is empty on success, and the route sends ReplyError when it is not empty. I considered saving afterward and rolling memory back on failure. I rejected it: the listener would have started or stopped before we knew, and undoing that is messy. Ordering the file first keeps the listener, the reply and the file consistent with each other. I still read the path under the lock. I take the lock a second time only to commit the fields once the save has succeeded. I add the platform/files.h include for the cause helpers.

A few edge cases need thought. On failure lastError is left alone, and no status event is emitted, since nothing changed. Disabling while the file cannot be written means the listener stays up, and the reply says so through an error rather than lying. The ignored-port log still fires before the save. Between the two locks another request could interleave. That was already possible before, so I am not widening it here.

Any other caller of HandleSetEnabled needs a look, because its return type changes. Tests should make the save fail and then check three things: the reply is an error carrying the cause, state.enabled is unchanged, and no listener was started. On the success path the reply should still be the status.